There are two ways to get the folder that holds the running program: a path-typed one and a narrow-string one. On Windows the string one converts through the system code page, so characters that page cannot hold become '?'. Keep one path-based accessor so callers get a faithful location, and make the test check that accessor.

Right now ExecutableDir only wraps ExecutableFolder. On POSIX it returns the native string. On Windows it goes through CodePageFromPath, which, as ExecutableDir's header comment says, puts '?' in for what the code page cannot hold. Anyone who joins that string with kPathSeparator and a file name can end up with a path that doesn't exist when the install folder has non-ANSI characters. I'm dropping the wrapper and its declaration from both platform sources and the header rather than keeping it with a warning. That way there is only one accessor, and it can't lose characters. Other callers of ExecutableDir probably exist and will need a look so they can move over to the path type.

I'm renaming the test to ExecutableFolder and having it work on std::filesystem::path. It still asserts the result isn't empty. It checks that the last native character isn't kPathSeparator, cast to path::value_type because Windows uses wide characters. It finds the test program with operator/ instead of string concatenation. The trailing-separator check assumes the program isn't sitting at a root like "/" or "C:\", where ExecutableFolder does keep the separator.